The user-specified method only produces skin friction and end bearing per depth row. The per-row unit friction the user entered is never reported. The method also can't be run over a whole analysis the way the Lambda, FHWA and USACE methods can. It should report unit friction per row and be runnable over the run's state, so its columns line up with the other methods.

Today computeUserSpecifiedRows takes a UserPile and the user's increments and fills two spans, skinFriction and endBearing, one entry per row. Row i + 1 sits at penetration i·Δz. The unit friction behind each row never leaves the routine. The other methods now have a routine that runs over RunState and fills the MethodResults columns, unitFriction among them. The Lambda and FHWA routines fill it directly, and the USACE routine is declared to fill the method's row columns. Because the user routine gives out no unit-friction value, it can't fill its own columns in the same way.

I'll add a third span, unitFriction, holding the user value that acts above each row. All three spans keep the row count. I'll also declare computeUserSpecifiedUnitResistance(RunState&), forward-declaring RunState as the USACE header does. That routine fills skin friction, end bearing and unit friction per row, with end bearing as tip area times the user's unit end bearing. Every caller of computeUserSpecifiedRows needs the extra span. A test should check that each row's unit friction is the value from the increment above it, including the first row at zero penetration.